Several scanners each carry their own copy of two small routines. One loads a block of text, NUL-padding the short last block without stalling the load. The other turns a block into a bit mask of matches against a set of bytes. The copies should live in one shared place so every caller behaves the same and fixes land once.

Today the bracket-event scanner has a private `matches` helper, and its `bitsAt` loads the tail block through a zeroed block and `memcpy`. The JSON care-mask code does the same tail handling, with a comment on why only the short block is copied: a block assembled from smaller stores and read back at once stalls the load. `findAnyByte` writes the OR of equality masks inline. These are all the same two operations, so I'm putting them in the byte-block header, next to `bitsOf`, as a padded load and a variadic any-of-these-bytes mask. The store-forwarding comment moves with the padded load, since it explains why the full block is loaded directly. A single helper that always copies would have been simpler, but it would bring back the stall.

The edge case is `at` inside the text with fewer than `size` bytes left. Those bytes are copied and the rest stay zero, so callers must never look for NUL. The bracket scanner's comment already states that. Callers then drop their copies, and the bracket file no longer needs `<cstring>`. Tests should pin the tail: texts whose lengths fall just below, at, and just above a block boundary, with a match in the last byte, and no false match in the padding.